The trade window's tests pin down that a full offer refuses new items, but they leave two edges open. Nothing checks that the last free cell still accepts an item taken from a container when the own offer holds one fewer than the cell count. Nothing checks that the partner's items, which may only be examined, can never be picked up with the mouse. Both should be locked in so a later change cannot quietly break either.

The existing test AFullOfferTakesNoMoreButMovesWithin covers the case where every cell is taken. The step just below it is not covered: Trade::Cells - 1 items in ownSlots and a drop on the last index. An off-by-one in the fullness check, such as comparing the count with >= against one less than Cells, would refuse that last slot and no test would notice. I want a test that fills cells 0 to 22 with NewItem(), sets up a drag from a container (useItemX 0xFFFF, useItemY 3, dropZ 0), arms the click through inputModes[InputClickArmed], and releases over cell 23 at CellX and OwnY. It should assert that no notification is raised and that the drop is aimed at the own offer: dropX 0xFFFD, dropY 255, dropZ 23. Checking Notifications().empty() matters because a refusal would probably show up there rather than as a missing drop.

The second gap is the partner side. The comment on the drop-mark tests already says the partner's offer takes no drop, but picking up from it has no test. I will put a Key item in partnerSlots cell 0, press the mouse at CellX and PartnerY for that cell, and assert that inputModes[InputThingPicked] stays 0 and drag.dragTo stays nullptr. I expect the production code to need no change.